Message windows find their address-book actions through a global that anyone can install or reset, so tests and benchmarks have to set and clear it by hand, and one run's actions can leak into the next. Each run should supply its own address actions, the way it supplies its other services, with no process-wide slot to install into.

Today the header declares ViewerAddressActions(), which returns whatever SetViewerAddressActions installed, or a default that does nothing. The main window's code defines a BookActions class for this, and the viewer test sets it with SetViewerAddressActions(&actions) and puts it back with nullptr. That is hidden global state, like the program-end hook the test environment also had to set and clear. The run's Services now carry an address_actions pointer, and DesktopServices takes an AddressActions&, so I drop the getter and setter and keep only the base class with its do-nothing defaults. The alternative, keeping the setter as a shim, would leave two sources of truth.

The header comment should now say the services carry the actions. Callers of ViewerAddressActions() probably sit in the viewer and still need checking: they should read services.address_actions instead. Tests and the benchmark hand in a plain AddressActions as the no-op. The viewer test should confirm that assigning env->services.address_actions routes the button clicks to the recording actions and that swapping back restores the no-op.